Settings files saved by Windows editors often begin with a UTF-8 byte order mark. The reader then misses the first section header, so values in that section read as their defaults, and a later write probably adds a second copy of the section. The mark should be ignored on read and kept on write. Separately, a file small in bytes but with an enormous number of lines should count as unreadable rather than being parsed.

Right now SetText starts parsing at position 0. With a leading EF BB BF, the first line is the mark followed by "[Application]", so it is probably not taken as a header and that section stays unindexed. Writing RunOnStartUp then creates a fresh section. I'll check the first three bytes in SetText and store them in a new FBom member. Parsing then starts after them, and Text() puts them back at the front, so a round trip keeps the file byte for byte. Dropping the mark on rewrite would also fix the lookup, but the header comment already promises that only the values written change, so I keep it. Line-break detection can stay as it is, because it only looks for the first '\n'.

The byte cap (MaxFileSize) does not bound memory well when a file is almost all newlines, because every line becomes a parsed entry. I'll add MaxLines (one million). Before SetText, the constructor counts '\n' and throws EFileError if the count is at least MaxLines. The existing catch turns that into LoadError, so UpdateFile still refuses to write. I'll update the header comment for both behaviours. For tests: a CRLF file with a mark must read RunOnStartUp=0, a write must leave exactly one section, and the text must come back with the mark intact. A file of exactly MaxLines newlines must give a LoadError that mentions "lines".